When a test starts two child processes, the second child inherits the pipe ends that belong to the first. So closing the first child's input from the test never delivers EOF, and the first child can hang waiting for input. Each child should see only its own pipes.

On the POSIX side, ChildProcess creates its to_child and from_child pipes with plain ::pipe. Those descriptors survive exec. The child's stdin and stdout are wired from them, probably through posix_spawn file actions. The parent keeps the other ends, and any later child spawned by the same test inherits those ends too. If that later child holds the write end of the first child's input, the first child never sees EOF when the test closes its side. That breaks any test that drives more than one child.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. The flag is set atomically at creation, so there is no gap in which another spawn could inherit the descriptors. Calling fcntl afterwards would leave that gap. I still need to check that the spawn setup dup2s the child's ends onto stdin and stdout, because dup2 clears close-on-exec on the target and that is what keeps the child's own wiring intact. I also need to confirm that pipe2 builds on every POSIX platform the project targets, since macOS probably lacks it. A test should start two children, close the first child's input, and check that the first child exits.